Tests across the suite write a character's health and maxHealth directly as public fields. We want these two fields to stop being part of the character's public surface so gameplay code cannot poke them freely. The tests must still be able to seed and read them, and must keep passing.

Right now the world bosses test sets boss->maxHealth and boss->health to 1200 straight on the TrapBoss before checking HurtBossByTrap. Many other test fixtures do the same on heroes, riders, soldiers and creatures, either through pointers or on stack objects like CActorPlayer. Once health and maxHealth are no longer public, every one of these assignments and reads stops compiling.

Making the fields protected and adding public setters only for tests would widen the real interface, so I would rather follow the existing pattern: Inside(world) already gives tests privileged access through world_test_access.h. I'll add a matching character_test_access header with an Inside overload that works on pointers and on references. Each affected test then includes it and goes through Inside(x). Tests that chain writes, like health = maxHealth, and tests that read health in EXPECT_EQ or in stream messages, also have to work. The tests themselves should still check the same thing: 799 and then 398 from the trap.